The sound table (the per-file records, their free list and the header state behind them) assumes only one thread uses it at a time. That no longer holds: the window, the map worker and the playback thread all ask about sound files concurrently. One thread can refresh or release a record while another is still reading its fields, which gives wrong answers or reads of freed memory. Every public sound-query call, plus one-time initialisation and opening a file for sample reading, should be safe to call from any of these threads at once. Any remaining limits on returned pointers should be documented.

Today the file comment says there is no lock because the table, the free list and the header state are used by one thread at a time. Each accessor, such as mus_sound_samples, mus_sound_chans, mus_sound_srate or mus_sound_duration, calls get_sf(arg) and then reads fields of the record it gets back. mus_sound_saved_data uses find_sound_file, and mus_sound_open_input calls get_sf and then readable_facts. Nothing stops another thread from running get_sf on the same name between the lookup and the field reads. get_sf probably re-reads the header when the file changed on disk, so that thread could refresh the record or return it to sf_free_list. The caller then sees a mix of old and new facts or touches a released record.

The library already has the lock it needs. The message code's recursive mutex becomes mus_library_lock, and mus_private.h gains library_guard, a scope holder for it. I guard each entry point for its whole body, not just the inside of get_sf. Locking only the lookup would still leave the field reads unprotected after get_sf returns. I also do not give the table a lock of its own. A sound-table question reads a header, the header reader raises, and a handler may ask the table again. Two separate locks could then be taken in opposite orders, while one recursive lock lets that re-entry through. The header reader's own entry points take the same lock, so nesting from get_sf into mus_header_read just deepens the recursion.

mus_sound_mark_info and mus_sound_saved_data hand back pointers into the record itself. The lock ends when those calls return, so I cannot protect what the caller does with those pointers afterwards. Copying the arrays out would change who frees them. Instead I document the limit in the file comment: the pointers stay valid only while no thread asks about that file after it has changed on disk. mus_sound_loop_info already returns a calloc'd copy, so building it under the lock is enough.

A few placements need care. In mus_sound_saved_data the null check on arg needs no lock, so the guard goes after it. mus_sound_open_input calls mus_sound_initialize before taking the guard, and initialize holds the lock itself; the recursive mutex would tolerate either order. mus_sound_initialize checks and sets sound_initialized under the guard, so two threads cannot both run its setup. mus_sound_comment reads from the file while holding the lock. That serialises disk I/O, which I accept for correctness. Opening input also registers a descriptor. The descriptor table's leaf lock (io.cpp) is described as never held while raising, so I expect the order to stay library lock first, descriptor lock second. I still want to confirm io.cpp never reaches back into this lock.

Other functions in this file that change the table, such as ones that forget or override records, probably need the same guard. I still have to go through them; any entry point left unguarded would reopen the race.

A test should run several threads that query the same file's chans, srate, framples and comment in a loop while another thread rewrites the file, then check that the answers are always one consistent set. The run should be clean under a thread sanitizer. A second test should install an error handler that queries the table again while a header read fails. It should return without deadlock, and the message should reach the handler of the thread that raised it.